The marker word that separates each form's report in the analyser output is generated by two identical copies: `markerWord` in the frequency-list code and `analyserMarkerWord` in the analyser code. If they ever diverge, the reports will be split at the wrong places. There should be one shared definition that both paths use.

Right now the frequency-list code declares `markerWord`, and uses it both to write the analyser input (each form followed by its marker) and to split the report in `splitReports`. The analyser module has its own `analyserMarkerWord`, declared next to `splitAnalyserReport`, which serves a text's unknown forms. Both build "qqq" followed by nine letters from x, z, k, w, taking n in base 4 with the lowest digit first. Nothing enforces that the two copies stay the same.

I'll keep one definition in the conversion code, `analyserMarkerWord`, declared in its header beside `ProposedAnalysis`, with a comment that it serves both inputs. That means adding `<cstddef>` for `std::size_t`. I'll drop `markerWord` and its declaration, have the frequency-list source include `analyser/analyser_conversion.h`, and remove the analyser-module copy and its declaration. The splitter compares a 12-character prefix, which matches the marker's length of 3 plus 9. Nine base-4 digits cover n up to 4^9−1. Past that, markers repeat. A test should pin the exact markers for small n, for example n = 0 giving "qqqxxxxxxxxx", and check that the input writer and the splitter agree.